When the host reports position as bar plus beat-within-bar, the follower trusts the beat outright. Hosts round that beat to their tick grid, so the derived quarter-note position can be several samples off. At 120 BPM with 1920 ticks a beat that is up to 6 samples. Clicks and captures then land slightly off the true spot. The position should be sample-accurate whenever the host's sample time confirms the same place. After a tempo change, when the sample time disagrees, bar and beat should still win.

Today the position function prefers the bar and bar-beat fields when they are present and finite. It turns them into quarter notes using the time signature, or four beats of a quarter when the signature is missing or invalid. The frame-derived position, frame divided by sample rate, times bpm over 60, is used only when bar and beat are absent. The bar and beat come quantised from the host, so the result carries rounding error that the frame count does not. The frame, though, is only a valid position if the tempo has been constant since zero. I can't tell that directly. What I can check is whether the two positions agree to within a few ticks. If they do, the frame is the better value. If they don't, a tempo change has probably happened and bar/beat remains the authority.

I compute the frame position once, up front, and reuse it in the existing fallback. For the tolerance I pick 4/960 of a quarter note. That is comfortably larger than half a tick of a 1920-per-beat grid, and far smaller than any real disagreement. The fallback behaviour with no bar data stays as it is. A test should feed tick-rounded beats at several frames, at 120 BPM, and expect the exact frame position back. It should also check that a report whose sample time disagrees still yields the bar-and-beat position, 13 quarters.